The code page conversions know only 65001 (UTF-8), 936 (GBK) and 950 (Big5), so text in GB18030 (code page 54936) cannot be decoded. There is also no way to turn UTF-8 into a Chinese encoding without losing the characters that GBK cannot hold, such as accented Latin letters, Arabic or emoji. Decoding should accept 54936 and read any code page 936 text exactly as 936 reads it, the one-byte euro sign included, plus GB18030's four-byte codes. It should also be possible to convert UTF-8 into GB18030, losing only bytes that are not valid UTF-8.

Right now `CharsetOf` maps 65001, 936 and 950 to iconv charset names and returns nullptr for anything else, which makes `DecodeToUtf16` give empty Bytes. `Convert` runs iconv in a loop. When iconv stops with EILSEQ or EINVAL, it appends the replacement, skips as many bytes as the page's `BadLength` function says, and resets the converter state. `BadLengthOf` picks a function per page and falls back to `GbkBadLength`.

Adding 54936 to `CharsetOf` as "GB18030" is most of it, but three details need care. First, the bad-length rule. GB18030's four-byte codes are lead byte, digit, lead byte, digit. If iconv refuses one that is well formed but unassigned, it should become a single U+FFFD, not four. So I'll write a `Gb18030BadLength` that returns 4 for that shape and otherwise defers to `GbkBadLength`. A truncated four-byte code at the end is shorter than four bytes, so it falls through to the GBK rule. That probably replaces only the lead byte, and the digit after it survives as an ASCII character, which is reasonable and worth a test.

Second, the euro sign. Code page 936 decodes the single byte 0x80 as U+20AC, but GB18030 does not, so iconv refuses it. Since the promise is that every 936 text reads the same under 54936, I need a hook in `Convert`. It takes an optional per-byte function that can supply the character for a refused byte in the target encoding. When that function returns something non-empty, I append it and skip exactly one byte instead of consulting `badLength`. For 54936 this maps 0x80 to the little-endian UTF-16 euro and nothing else. I prefer this over a special case hard-coded in the loop because it keeps `Convert` generic, and the default of nullptr leaves every existing caller unchanged. Patching 0x80 to something else before conversion would be clumsier, because it would have to track positions across the refused bytes.

Third, encoding into GB18030. GB18030 covers all of Unicode, so the only failures come from invalid UTF-8 input. For this direction I want each offending byte to become one replacement on its own, which is simpler than `Utf8BadLength`'s grouping. So there is an `EachByte` length function and a GB18030 replacement constant, 84 31 A4 37, which is U+FFFD in GB18030. The new `Utf8ToGb18030` passes both to `Convert`. Zero bytes pass through iconv unchanged, so they stay.

The header comments need updating: the list of code pages should include 54936, decoding should describe the euro sign and the four-byte codes, and there should be a short worked example for `Utf8ToGb18030`. Other places that pick a page by number may also need a look.

For tests, I want decode cases covering:
- a two-byte code read as GBK reads it
- the lone 0x80 euro
- GB18030's own two-byte euro
- four-byte Latin and Arabic characters
- a supplementary character that comes out as a surrogate pair
- an unknown but well-formed four-byte code giving one U+FFFD
- an invalid 0xFF byte
- a cut-off four-byte code at the end

A sweep over every single byte and every lead/trail pair that 936 knows should check that decoding as 54936 matches decoding as 936. The exception is the user-defined areas, which 936 leaves unknown and GB18030 reads as private-use characters, so the sweep should allow for that.